Romanize leaves some hiragana and katakana untouched: rarer marks, small letters and iteration or voicing marks. Wapuro also writes ー as a doubled vowel, so its output does not type back to the original reading. Every kana should come out in Latin letters, and Wapuro should stay faithful to its keys.

Today Romanize keeps any character it does not know as it stands. Its contract does not single out marks or rare letters, so characters such as ゝ, a detached ゛ or ゜, ・, ゟ or ヿ probably reach the output as Japanese text. Wapuro spells ー out as a long vowel (Yuuki). That types back as ユウキ, not ユーキ, which breaks the round trip that wapuroTypesBackToItsKana checks. I am widening the contract, not adding a new style. ー in Wapuro becomes a hyphen (Yu-ki, Mari-). Iteration and voicing marks join the kana before them (Isuzukoko, Gapa). ・ becomes a space.

The edge cases need fixing in every style. Outside Wapuro, a final っ gives At instead of dropping out, and っ before a vowel gives Ata. Small ヶヵゎ, くぁ, いぇ, うぃ/うぇ and ゔゅ need spellings. The test's typing table needs -, va/ve/vo, ye, wi, we and vy entries, and styles_data rows should pin each case.